The JSON output code has collected small duplications that make it harder to read and change. Every caller of the "section"/"through" helper writes "index" right after it by hand. Null-or-text handling is repeated in several places. A writer needs an explicit init call even when its owner is already zeroed. The refusal entry point takes a records flag that the image's options already carry. A header's comment also sits in the source file instead of beside the declaration. I want this tidied so that every JSON document and record stays byte-for-byte the same, with fewer ways for callers to get it wrong.

The symbol, relocation, RELR and dynamic records all open the same way. They call `table_field`, which writes "section" as a number, or as null with "through" naming the tag or segment. Then each caller follows it straight away with `json_field_uint(w, "index", ...)`. That pairing is a rule about where a record sits, yet four callers repeat it by hand. I will fold the index into the helper and call it `place_fields`, so the order section, through, index is set in one place. Four separate copies could drift apart; one helper cannot.

Null handling is the other repeat. `name_field` branches between `json_text` and `json_null`, and so does `json_field_text` in the writer. Once `json_text` writes null for a null `text`, both branches go away, and the writer header's comment has to say so. `json_suffixed_key` and `json_key` can share one body as well, with a null suffix adding nothing. The output of each key stays the same.

`json_writer_init` does nothing but memset the writer. In `json_refusal` the printer is built with a designated initializer, so its `w` member already starts at zero. I will drop the init call there and in `json_dump`, and note in the header that a writer starts zeroed. One thing still needs a look: `json_dump` builds its printer with what looks like an initializer, but I have to confirm that `w` really is zeroed there before I delete the call. Any other place that declares a `json_writer` or `json_printer` without an initializer would also break silently, so I will search for those.

`json_refusal` takes a `records` int. Its callers have been passing `image->options->json_records`. I will have it read that field itself. The catch is that `image->options` must never be null. `archive_problem` builds its image with `.path` and `.options`, so that route is covered. The route through `dump_source` needs checking, to make sure its image always carries options.

Two smaller tidy-ups go with this. `symbol_version_fields` has only one caller, so I will inline it into `symbol`, keeping the same condition on `VERSION_NONE` and the same field order. Then "version", "version_hidden", the optional "version_needed" and "versym" come out exactly as they do now. The long comment on `json_document_begin` will move to its declaration in the printer header, where readers look for it. The `archive.h` include looks unused in this file, and I will drop it if the file still compiles cleanly. On the main side, the `refuse` wrapper shrinks: `archive_problem` calls `diag_file` and `json_refusal` directly, and `dump_source` handles its own refusal inline.

Tests should compare output before and after, in both the documents form and the records form. They should cover:
- a symbol read through DT_SYMTAB, where "section" is null and "through" and "index" follow;
- a dynamic entry through PT_DYNAMIC;
- a relocation with a dynamic tag, and one with a section;
- a RELR address;
- an unknown constant, so that a "_name" key gets null;
- a refused file in both forms, checking that records mode produces an "error" record;
- an archive problem reported with `json` set;
- symbols with hidden, needed and absent versions.